When the onboarding assistant installs the factory presets, the user is told that any preset of the same name in their presets folder is replaced, and the assistant then closes at once. Their own files should be left as they are, and the assistant should say that it did this. When some of the user's files were kept, the last page should say how many factory presets went in and which files were kept. It should stay open until the user presses Done. The first-launch delay before onboarding appears should also end with its context, and a test should be able to find it there.

Today, when the installer finishes, the handler in the constructor shows an error through QZPErrorPresenter if anything failed and then always calls close(). The introduction text on the last page says "A preset of the same name there is replaced." The installer is moving to keeping existing files. It now reports a skippedSummary() and a writtenCount(). The text has to change to say such a file is kept, and the user should be told afterwards which files were kept. Closing straight away hides that message.

I'll keep the early close in two cases: when there was a failure summary, since the error presenter already says something, and when nothing was skipped. Otherwise I hide the progress indicator and reuse m_progressLabel for a pluralised sentence from qzpPlural: "1 factory preset was installed." or "%1 factory presets were installed.", followed by the kept summary. Then I show the Okay button and give it focus. A new m_installed flag tells finalizeOnboarding() that Done now only closes. Without it, pressing the button would start the install again. I could add a separate label or a dialog instead, but the page already has a progress label and a button, so reusing them keeps the layout unchanged. That means showPage has to reset the label to "Installing the factory presets…" and clear m_installed each time the page appears. Otherwise a return to the page would show the old message and skip the install.

The first-launch delay currently uses QTimer::singleShot with the context. That works, but it leaves nothing a test can find or stop. I'll make a QTimer that the context owns, named "onboardingDelay", single-shot, with the FirstLaunchDelayMs interval. Its timeout lambda calls deleteLater on the timer and then runs show. Because the context owns the timer, it dies with the context, and a test can find it with findChild and fire or inspect it.

Edge cases: if the failure summary is empty but some files were kept, the assistant stays open, which is the new behaviour. A partial failure with kept files closes after the error, as before. If writtenCount() is zero, the plural form gives "0 factory presets were installed." The header for qzpPlural has to be included. The installer's skip behaviour and its summary text are in another file and still need a look to confirm the wording joins cleanly after a sentence.

Tests should cover four things. First, an install into a folder that already has a same-named file keeps that file, leaves the window open with the label showing the count and the kept summary, and Done closes it without installing again. Second, an install with nothing skipped closes at once. Third, going back to the page resets the label and the flag. Fourth, the onboardingDelay timer is a child of the context and runs show once.